Acknowledgement, component ID, VIN, DM-series and similar functions still show terse keys like "CONTROL", "GROUP" or "PGN" wherever a parameter's label is shown. Their readable words only surface as descriptions. These values should be labelled in plain words everywhere.

Right now the AcknowledgementFunction constructor registers CONTROL, GROUP, ADDRESS and PGN and only calls setDescription with the translated text. m_label is never set here. The label is probably falling back to the short key, so the UI shows "PGN" while the tooltip or description says "PGN Acknowledged". The same pattern repeats across DM4, DM5, DM19, DM24, DM25, component and vehicle identification, code clearing, trouble codes and flashing.

Calling a separate label setter next to every setDescription would double each site. Making label() fall back to the description would quietly change every other parameter in the project. So I'll add setWords on the parameter class, which stores one string as both m_label and m_description, and use it at all these sites. description() still goes through DescriptionText::translated. A test should check that after construction, CONTROL's label and description both read "Control".